The platform layer's plain-data structs that describe a frame or document window to create are named "Spec" (FrameSpec, DocumentSpec, MenuItemSpec), and parameters and members follow suit. The wanted outcome is one consistent "Desc" naming across the Platform interface, both backends and the tests. Behaviour must not change. Code written against the interface, including test code, will need to switch to the new names.

Right now Platform::create_frame takes a const FrameSpec& and open_document takes a const DocumentSpec&. The Qt backend forwards the frame struct to the FrameWindow constructor, which walks its menu of MenuItemSpec entries. It feeds the document struct's title, geometry and show state to a QMdiSubWindow. The headless backend stores copies in frame_spec_ and DocumentRecord::spec and exposes them through frame_spec(). I want these structs to read as descriptions, so I am renaming them to FrameDesc, DocumentDesc and MenuItemDesc. I am doing a full rename rather than adding aliases, because leaving both names would keep the inconsistency this work is meant to remove.

In QtPlatform the change is mechanical. The parameter name and type change in create_frame and open_document, and every field access (title, x, y, w, h, show) goes through desc instead. The iconic and maximised branches, the geometry call and the frame_ guards all keep their logic. The header overrides must match the new base signatures or override will fail to compile. The headless getter frame_spec() becomes frame_desc(), so any test that calls it probably needs updating. The existing headless tests, now building FrameDesc and DocumentDesc, are enough to confirm the headless backend behaves no differently.